The plugin editor's web page only reaches a small part of the plugin today. It can move parameter sliders, drive the engine and open itself in an external browser. It cannot control the player, show input and output meters, resize the editor window from the page, or get real visualiser data. A request for the visualiser data currently returns an empty payload. The page should be able to do all of these things in the same way it already talks to parameters and the engine. The "open in browser" button on the page and the one in the fallback view should keep working.

At present the editor builds its bridge options in a few steps. The parameter relay adds its hooks, then an inline native function named "open_page_in_browser_native" calls pageLauncher.OpenInBrowser with the bridge's resource root, and the engine relay adds its hooks last. ShowFallback repeats that same PageLauncher call in its own lambda. serveResource answers "/visualiser.bin" with an empty Resource marked "application/octet-stream", so the page gets nothing useful. The editor has no relays for the player controller, the input and output meters, window resizing or the visualiser controller, and that is the whole gap.

The pattern that already works is a relay object: it is constructed with the bridge and whatever part of core it serves, and it contributes to the options through buildOptions. I will follow that pattern rather than adding more inline native functions to BuildOptions. Browser opening moves into a BrowserRelay built on the bridge. That way the native function and the fallback button share one OpenPageInBrowser path, and PageLauncher drops out of the editor. I am adding PlayerRelay (bridge, core.playerController), MeteringRelay (core.inputMeters, core.outputMeters), ResizeRelay and VisualiserRelay (bridge, core.visualiserController). BuildOptions then becomes a plain chain of buildOptions calls. serveResource hands "/visualiser.bin" to visualiserRelay.visualiserResource(), and since serveResource is const, that accessor needs to be const too.

Order and lifetime matter here. The header comment says the bridge comes first because the relays register on it and it must outlive them. The new members therefore go after the bridge, and the initializer list follows declaration order. ResizeRelay needs the component and its constrainer. Those only make sense once setResizable and setResizeLimits have run, so I call resizeRelay.SetComponent (this, getConstrainer()) after setSize, not in the initializer list. The header's includes change to match: PageLauncher goes out and the new relay headers come in.

With more relays pushing events over the same socket, the existing slider tests can now see traffic from other channels. The test that checks a change is not echoed to the page that made it should therefore filter by slider channel. NextSliderEvent gains a timeout argument, and the test asserts a null result within 200ms instead of requiring raw silence on the socket.